The in-memory test window no longer behaves like the real one. It keeps its own hand-written start values for the text boxes, captions, check boxes and buttons, which can quietly drift from the real window's layout. It picks the directory a drive shows from a map that each test fills in by hand. It has no way to act out a directory that cannot be read. Tests built on it should see the same start values, the same choice of directory and the same reaction to read failures as the real window, and the drive list should follow the directory shown.

Today the fake fills `texts`, `captions`, `checks` and `enabled` from literals: "qN01", "", "1" and "2000" for the four text boxes, Check1 off and Check2 on, Command1 to Command4 disabled, and Command5 and Command6 enabled. `setDirPath` looks the path up in `driveDirs`, falls back to the path itself, and always fires `Dir1_Change`. `pathSeparator` returns a settable `separator` that defaults to a backslash. The real window is now built from a shared layout table and asks a shared drive-directory helper where Dir1 should go. The window interface is also changing: `pathSeparator` goes away, since the station takes its separator from the host, and `dirReadError` arrives alongside a new read-error event. The fake has to follow the interface. More to the point, it should stop holding its own second copy of facts the real window already gets from shared code.

For start values I read the shared layout in the constructor and set each control by its kind. Text boxes take their text, and labels take their caption, but only when the label has an id. Check boxes take their tick and buttons take their enabled flag. Drive, directory, list and lamp entries are skipped. Walking the layout is better than keeping the literals and adding a test to compare them: a copy of the layout can only drift, and reading the table itself cannot.

For directories I drop `driveDirs` and hold a `DriveDirectories` built with the fake's own separator. `setDirPath` asks it for candidates given the requested path, a `startDir` for where the station was started, and a `drives` list. The fake tries each candidate in order. If a candidate appears in a new `unreadable` map, the fake stores that text as the read error, fires the read-error event and moves on. The first readable candidate becomes `dir`. The helper is told it was opened, the drive list follows it, and `Dir1_Change` fires. Reusing the helper, rather than copying its choosing rules into the fake, means station tests check the same choice the Qt window makes. The separator remains only as a compile-time constant for the fake's drive list, with a comment saying the station does not take it from the window.

There are a few edge cases. If every candidate is unreadable, `dir` stays where it was and no change event fires. The drive list is still brought back into line with `dir`, and `readError` holds the last failure's text. A read error fires once for each failed candidate, not once per call. `driveHolding` may find no listed drive holding `dir`; in that case `driveName` is left alone instead of being blanked. With no `events` bound, none of this touches a null pointer.

Other code has to move too. Any test that filled `driveDirs` or set `separator` must now set `drives`, `startDir` or `unreadable` instead. Tests that relied on the old literal start values should still pass, as long as the layout holds the same values. That is worth checking, not assuming.

Tests should pin down four things. A fresh fake shows exactly the layout's start texts, captions, ticks and enabled states. Choosing a drive lands on whatever the helper would choose given `startDir` and `drives`. An unreadable first candidate raises the read-error event with its text and then settles on the next candidate. When nothing is readable, the directory stays put and no change event fires. Alongside that, the drive name should follow a directory on another listed drive.